Screen reader users cannot play the word game. The letter tiles on the board and the menu are painted labels. Tab never lands on them, they have no useful spoken name, and nothing tells the player whether a tile can still be picked, is already used, or is out of reach. Each tile should be reachable with Tab and should show a visible focus ring. It should announce its letter and its place, row and column, with "blank tile" when it is empty. It should also say whether it is open, picked or out of reach, and announce when that changes. Letters the player types must keep reaching the screen.

Today the tile class derives from ClickLabel and only sets its alignment and opaque-paint attribute. setLetter changes the text and nothing more, and paintEvent draws the face and the letter. A tile has no focus policy, so keyboard users and screen readers skip it. Its accessible name is just whatever Qt takes from the label text. The tile knows its colour state, but nothing speaks the pick rules.

I'll give tiles Qt::TabFocus rather than StrongFocus. Click focus would pull typed letters away from the screen, which handles them. The screens know where each tile sits, so they pass the 1-based row and column through setPlace. A private refreshName then builds "letter, row r, column c" and calls it from both setLetter and setPlace. It uses "blank tile" when the text is empty.

Reach is a separate value with three states. I'll keep it apart from TileColour because colour describes how the tile looks, not what it offers. The description starts as "open" to match the default member. A static reachOf works out the value from a TileGrid: a used tile is Picked, and otherwise canPick decides between Open and OutOfReach. That keeps the rule in one place for both the board and the menu. setReach does nothing when the value is unchanged. Otherwise it updates the description and sends a QAccessibleStateChangeEvent that flags the checked and disabled states, so the screen reader re-reads the tile.

The paint path also needs the focus ring. The menu's Caption and level labels call paintFocusRing too, and the screens set up tab order, button-like labels and value names. The board and menu still need to call setReach whenever their tiles sync, which I still have to check. A test should pin down the name for a blank tile and for a lettered tile, the reachOf mapping, and that setReach does nothing when the value repeats.